When the command cycle moves an arrival on from the approach at its own platform, the move is set up wrongly. A departure number gets read as an arrival, so the train isn't treated as the departure it forms. Only through trains are handled correctly today. Both cases should behave the same, because each one passes on the departure the arrival forms.

Right now, in SetUp, the approach case takes v.state from Roads.RoadState and the occupant from Roads.RoadOccupant. It switches the state to rsDeparture only when MoveCommand.IsThroughTrain is set and Arrivals.ArrAtPlace of that occupant matches PlaceOf(from). Even then it keeps v.item as it was. When the cycle moves on from the approach with MoveFromApproach, nothing switches, and the departure number gets read as an arrival. I'm widening the condition to accept either flag. I'm also deriving the departure from the arrival with DepartureFormedByArrival and storing it in v.item, so the item matches the new state in both cases. I'm not special-casing it further downstream, because fixing it where the move is built keeps every consumer consistent.

Edge case: if the arrival forms no departure (d is not positive), the state has to stay rsArrival rather than turn into a departure with no item. A test should cover the MoveFromApproach case and check that both state and item are the departure. It should also cover an arrival that forms no departure, and confirm through trains behave as before. It's probably worth checking whether the other callers already expect v.item to be a departure here.